Searching the link list goes wrong whenever the same letters can be written in more than one way. A title saved as "CAFE" plus a separate combining accent, as an older copy may have stored it, is not found when "café" is typed with a single É, and the reverse fails too. A search for "straße" should find a title stored as "STRASSE". Typing in the search box should leave ß, combining accents and the cursor where the user put them. This must hold for both the plain and the flexible search.

Today titles are raised with a plain QString::toUpper in appendUpper, which turns ß into SS but leaves the Unicode form as it came. The LIKE pattern matcher, LikePattern, compares bytes as they arrive. So a composed É in the pattern and an E plus U+0301 in the stored title never meet. My plan is to put both sides into composed form (NFC). Pattern text gets normalized once when LikePattern is built. Stored text gets composed only when it may hold a combining mark, which a quick scan for the lead bytes 0xCC and 0xCD can tell. That keeps the common ASCII and precomposed paths free of a QString round trip. Rewriting every stored title would also work, but it touches user data, and the matcher still has to cope with text that older copies keep writing.

The search box is a separate problem. If it raises what is typed with toUpper, ß grows into SS and the text gets longer, which probably moves the cursor. I want one helper that raises letter by letter, keeps the length, handles surrogate pairs and leaves ß alone. A second helper should give the single stored form: toUpper followed by NFC. appendUpper should then use that second one, so titles and searches agree.

The test should add "Straße", a composed "CAFÉ CON LECHE", and a title forced into decomposed form straight through SQL, as an older copy might leave it. It then types "straße", "café" and "cafe" plus a combining acute, with the flexible search off and then on. In each case the box must show exactly what was typed, raised in place, with the cursor at the end. The composed and decomposed café titles must both be listed, compared as sorted lists. "straße" must find STRASSE.